Some source lines run past the project's column limit, and the tests and several other files do not match the formatting style the rest of the code follows. I want the whole tree formatted the same way, so that a formatter check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In this test file, three lines are too long. One is the sample expression inside `Sine`, which combines `std::lround`, `std::sin` and the phase term on a single line. The others are the signature of `ExpectNear` and its one-line `for` loop around `EXPECT_NEAR`. Other files show the same drift. Some have overlong `SetCell` and `throw` lines. Some align trailing comments by hand with extra padding. Some put short `case` labels on separate lines where the style keeps them on one. The likely cause is that these files were edited without running the formatter.

I will run the formatter over the whole project rather than fix lines by hand, so every file follows one rule set. The only edge I need to check is that wrapping changes nothing semantically. The unbraced `for` in `ExpectNear` still governs exactly one `EXPECT_NEAR` statement, and the wrapped expressions keep their operator grouping. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.